Each control's facts live in several places today. Its designer rectangle is in one lookup by object name, and how it grows with the window is a separate chain of name comparisons in the geometry code. The window code builds its buttons and boxes on its own as well. Adding or moving a control means editing these in step, and a control can easily end up placed by one rule and grown by another. I want each control described once and every part of the window to read from that one description.

Right now geometryAt looks up the designer rectangle with placeOf(name). Then it calls growthOf(name), a private function that maps names to a Growth value: "Picture1" gives None, "File1" FileList, "List1" ProgramList, the three buttons Command61, Command9 and Command10 give UnderProgram, "Text8" Terminal, and every other name falls through to RightBlock. That fallthrough is the trap. A new control that was never added to the chain silently becomes right-aligned. Nothing ties the growth rule to the place entry either, so the two can drift apart. I'll move Growth and the per-name data into a control table header. Then geometryAt only asks controlNamed(name) for a Control and reads control->cell and control->growth from it. An unknown name still gives std::nullopt, because a null pointer takes the place of the empty optional.

The scaling itself stays as it is: pixels(), defaultWindowSize(), the clamp of extra width at zero and the quarter share for the file list. placeOf and its includes leave the layout header, so anything else that calls placeOf needs a look. The window class will build its widgets from the same rows, with addControl, makeWidget and connectControl in place of addButton and addBox. A test should pin each Growth value to the same rect as before for a few sizes, at the default size and wider and taller. It should also check that an unknown name still gives nothing.